The desktop program tests that drive the tray icon are flaky. Asking for the tray icon's rectangle returns the geometry as soon as the icon reports itself visible. At that moment the system tray may not have taken the icon in yet, or may still be moving it into place, so a simulated click lands on empty screen. A second problem is that a dialog the test opens from the tray and leaves running survives teardown and greys out commands in the next test. Clicks should land on the icon where a person would see it, and each test should start with no leftover dialogs.

Right now TrayIconRect walks the frame's QSystemTrayIcon children and returns the geometry of the first visible one. Visible only means the icon was asked to show. On X11 the icon lives in a top-level QSystemTrayIconSys window. Until the tray embeds that window, it sits at the screen corner, and a click sent to the returned rectangle reaches nothing. Even after embedding, the tray may still be rearranging its items, so a single reading can be stale. I want to wait until the icon is really in the tray and its position has settled. The signal I'll use is that the QSystemTrayIconSys widget is visible, has an exposed window handle, and no longer maps to the global origin. Settled means two consecutive readings that agree and are not empty, taken 100 ms apart with DesktopPerson::Settle. I'll bound the wait at 10 seconds and return an empty QRect if it never settles, which is also what the code already returns when no icon is visible. Finding the window by class name with inherits is a little brittle, but the tray window class is private, so I don't see a better hook.

Teardown already closes an active modal, but a dialog opened non-modally from the tray (an editor) isn't caught. I'll walk the top-level widgets and call done(Rejected) on any visible QDialog. I use done rather than close or reject so its Cancel path can't pop a confirmation question. Dialogs that delete themselves on close also get deleteLater. After that I flush DeferredDelete events and process events, so nothing leaks into the next test. This needs QDialog and QWindow includes.

A test should show that a tray click right after startup opens the menu, and that a test leaving an editor open doesn't disable commands in the next one.